Several end-to-end test fixtures (duty station, assignment, new forms) each wire up the embedded server by hand. Each one creates a transport message component, installs it as the message component factory, undoes both in teardown, and carries its own copy of the same polling loop that waits for replies under a 60-second limit. The copies have started to drift: one has lost the comment explaining the limit. The wiring and the waiting should live in one shared test helper, so that fixtures stay short and behave the same.

Today the duty-station fixture's SetUp calls TransportMessageComponent::Create with the shared inventory's transport, a 60-second timeout and clerk 1001. It points MessageComponent::SetFactory at that component, and TearDown clears the factory and resets the component. AwaitReplies spins on Deliver, checks the component's PendingCount, asserts that the time is still before a 60-second deadline, and sleeps a millisecond between passes. The assignment and new-forms fixtures hold near-identical copies, differing in which transport and clerk they pass, and in also resetting the transport they own. The cause is plain duplication of setup and teardown. Nothing is broken yet, but every new end-to-end fixture would copy this again.

I'll put it behind a small value member, an EmbeddedServer in the document test helpers. It gets Connect(transport, clerk), Disconnect(), and AwaitReplies taking the event loop. Each fixture keeps a one-line AwaitReplies that forwards with *loop, so existing test bodies stay untouched. I could have pushed this into SearchFixture or DocumentFixture instead. But the new-forms fixture derives straight from DocumentFixture, and not every document test wants a live server, so a member the fixture opts into fits better. Because the helper owns the component, the fixture no longer needs the TransportMessageComponent include, and the component member is replaced by the server member.

Order matters. TearDown must still reset the document before Disconnect, and where the fixture owns the transport, Disconnect must come before the transport is reset. The helper should keep the 60-second guard and the "no reply from the embedded server" failure. It also has to give a clear result when the helper is used before Connect. The existing end-to-end tests, left unchanged across all three fixtures, should pin this down.